The compare tool builds its clustered GOP/s bar chart by hand, writing the gnuplot script inline in bars_script. That drawing code is bound to one caller, so any other tool that wants the same look of picture has to copy it. The shared tool code should offer a general way to draw clustered bars with labelled groups, coloured columns and a legend. Gaps and zero values should draw no bar, and group labels should be quoted so that names with spaces or odd characters stay intact.

Today bars_script in the compare tool does it all itself. For each method it writes the bare name, then one cell per thread count: " %.4f" of the gops when the row is not skipped and gops is above 0, otherwise " -". Then it builds a $gops data block and a histogram plot line coloured with distinct_colour. Only the title, the ylabel and the data are specific to that tool. So I want a plain struct holding the title, ylabel, columns, groups and values[g][c], plus a function in the shared code that turns it into the whole script. The caller fills the values, and the "no bar" rule moves into the function: a value that is not above 0 becomes "-". The caller can then store gops for any row that is not skipped and leave the zeros alone.

I quote group names with gnuplot_quoted, print numbers with %.6g and rename the block to $bars. All three change the expected text, so the CompareReport test has to expect "\"tipo0\" 0.5 -" and the other rows the same way. If there are no columns, a bare "plot " would be a broken command, so I fall back to "plot NaN notitle". A test should check the quoting, the dash for values that are not above 0, the colours, and the empty case.